A network printer whose IP address is stored with leading zeros in its parts, such as "192.168.010.001", gets the wrong address when we connect. The zero-padded part is read as an octal number. This hits both receipt printing over the network and label printers set to NET. The settings screens already accept that form. The address we connect to should use the decimal values the user typed.

Today NET_Print passes AHost straight to fnWriteTcp. The label output's NET branch passes ALabelPrinter.Net_IP straight to ConnectNet. Whatever resolves the host takes a part like "010" as octal, so the job goes to a different machine than the one the user typed in the settings. The settings screens check a dotted address by splitting at ".", dropping empty parts, requiring four parts, and requiring each part to be a decimal 0 to 255. I want one shared reader with exactly that rule. I then want a helper that rebuilds the address from those decimal values, so "192.168.010.001" becomes "192.168.10.1".

Any text that does not read as such an address should pass through unchanged. That keeps hostnames and other forms working as before. I'll declare both in this header, next to NET_Print, and call the normalizer in NET_Print and in the label printer's ConnectNet lambda.

The settings screens should probably move to the shared reader too, but that still needs a look. Tests should pin down several cases:
- padded parts come back decimal;
- a value of 256 or a non-number leaves the text untouched;
- three or five parts leave the text untouched;
- doubled dots collapse, because empty parts are skipped.